When the worker thread stalls and the network thread keeps receiving, many datagrams end up waiting for it. Once the worker resumes, the client's count of datagrams in flight (`DatagramsInFlight`) should fall as each packet's task finishes. It should not stay high until everything the worker picked up at once has been handled. Today a slot seems to stay taken longer than its datagram needs it. That holds memory and bound capacity after the work is done, and can cause packets to be refused when room should already exist.

The existing test fixture records each delivered packet in `OnPacket` under `mutex_` and notifies `changed_`. Nothing records the in-flight count at those moments, so no test shows when a datagram's slot is actually returned. `StalledWorkerCostsBoundedMemory` shows the bound holds under a stalled worker. It does not show that slots come back promptly once the worker runs again. I suspect slot release is tied to the end of a whole batch the worker takes at once, rather than to each datagram's own task. The production side of that still needs a look.

The fix I want frees a datagram's slot as soon as its own task has run. A smaller batch size would only shrink the window, and it would cost the batching its point. The count should track real outstanding work, one datagram at a time.

To pin this down, the fixture's `OnPacket` will also push `client_->DatagramsInFlight()` into a new `inFlightAtPacket_` vector under the same lock. The callback runs inside a packet's task, so each sample is the count while that packet is being delivered.

The test connects, sets an `xsalsa20_poly1305_lite` key, and builds a matching `PacketCrypter` for the peer. It stalls the worker with a posted task that waits on a promise, bounded at 20 s. It then sends 600 sealed RTP packets, pausing 2 ms after every 32 so the socket is not flooded faster than the network thread drains it. After a further 100 ms, so the network thread has taken them all, it releases the worker and waits for 100 packets. It then asserts that each of the first 100 samples is strictly lower than the one before. A strict drop means the previous packet's slot was gone before the next callback ran. That only holds if no new datagrams arrive meanwhile, which is why sending finishes before the release. Some of the 600 may be dropped if a queue limit is hit. That does not matter, because only the first 100 deliveries are checked. The assertion uses `ASSERT_LT` with the packet index, so the first regression stops the loop and says where it happened.